The program always finds the one transmitter by searching the polling addresses, so there is no way to aim the window, identify or read at a particular device: one at a known address, with a given tag, or behind a HART-IP gateway. There is also no way to list every device on a line or behind a gateway. I want options to reach a chosen device, used the same way by the window and by the commands, and a `kestrel7 scan` command that finds devices on the line (addresses 0..63 by default) or behind a gateway and can write them all to a file. This matters for multidrop lines and gateways with several sub-devices.

Today main dispatches read, journal, compare and apply before falling back to the window. RunWindow builds a link, which may be a SerialLink, and hands link.get() to TMyWindow. Nothing tells that link which device to talk to. I plan to wrap the base link in a hart::ReachLink that carries the hart::Reach parsed into CommandLine, and a flag for whether it is HART-IP. I wrap it rather than teach every link about addressing, because Link gains the hooks for this: Arrived unwraps the reply event a wrapper added, and Reaching reports the target. When neither --port nor --hart-ip is given the link is null, so the window must still reach something. In that case I first create a SimulatedLink and wrap that. I also wrap when --hart-ip is given without any reach option, so that the window's «Поиск приборов» can see a gateway's sub-devices.

In main, the IsScanCommand check goes right after read, ahead of the window fallback. ParseCommandLine rejects the reach options for show and report, so the window only sees them where they apply. Tests should check three things. First, a bare --address wraps the simulator. Second, a bare --hart-ip is still wrapped. Third, `scan` dispatches before the window opens.